Callers that search chat lines currently have to create a ChatTextReader themselves and pass it to ChatLineSearch alongside the connection. That is boilerplate they should not need. The search should be built from the connection alone, and the fuzz harness should follow suit.

Today the fuzz harness builds a ChatConnection, opens the link, and then creates a separate chat::ChatTextReader. It hands both to ChatLineSearch. The reader exists only to be passed in. If ChatLineSearch owns its reader, every caller sheds a local variable, and nobody can accidentally share one reader between two searches. A shared reader is probably stateful, since ReadChatLine is called with {} to continue. So I am changing the harness to construct ChatLineSearch with just the connection and dropping the chat_text_reader.h include, which the harness no longer needs directly.

The reader fuzz target is being adjusted at the same time: ReadChatLineView becomes ReadChatLine, with the same loop structure and kNoMoreLines check. Other ChatLineSearch call sites probably need the same one-argument constructor, and I still need to check them. The existing fuzz run should keep exercising the same search paths. The thing to confirm is that the harness compiles and finds lines as before.